The main window owns an object that only tracks blocks, and the print and export controllers take it directly. The window should instead own one state object for the whole register, with block judgement as one part of it. Printing, exporting and the exchange module must behave exactly as before.

Right now the window forward-declares model::BlockWatch, builds it in createBlockWatch() and keeps it in blockWatch_. ExportController and PrintController hold a reference to that watch, and PrintController::gridToPrint calls watch_.shows(r, filter) for every row after the first. I plan to make the window own a model::RegisterState instead, held in state_. The block judgement becomes one part of it, reached through blocks(), so print filtering becomes watch_.blocks().shows(r, filter). I also rename the setup function to createGridControls, because it now builds more than a watch. The other option the code suggests is to keep BlockWatch and add a second member next to it. I reject that because every controller would then have to take two references.

The exchange module's sheetFromGrid should take only the narrower BlockJudgement, since it needs nothing else. That changes a function-pointer type in ModuleOperations, so ModuleInterface has to go from 1 to 2 so the program can tell modules built against the old type. The loader's check for that probably still needs a look. Tests should pin down a few things. Printing with a filter must still keep row 0 and skip the rows the filter hides. The exported sheets must not change. A module reporting the old interface number should probably be refused.